This source file does not match the project's clang-format style. Several lines run past the column limit, `<limits>` and `<cmath>` are out of sorted order, and some short accessors are packed onto single over-long lines. Running the formatter over the project therefore rewrites this file, which adds noise to any real edit and makes a formatting check fail. I want the file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits. The few lines that read better unformatted may stay as they are.

The limits code works today, but its layout has drifted from the formatter's rules. Helpers such as Over and SizeOf, and getters such as B, F, STilde and Ks, are written as one-line bodies that the formatter would split. The method-selection switch in LocationProcessSigma has a MethodMedianSD case that is too long. The sigma choice in DispersionCentre is one nested ternary on a single line. The sigmaFromDispersion condition in CalcVariablesLimits breaks in a place the formatter would not pick. In the include block, `<limits>` comes before `<cmath>`, which is not sorted order.

The cause is simply that the file was never run through clang-format, or was edited by hand afterwards. Because the formatter wants to change it, anyone who formats a file they touch gets a pile of unrelated whitespace edits, and a format check in CI would flag it. That is the thing to fix. Nothing in the logic is wrong.

I will let clang-format produce the layout instead of reflowing lines by hand. That way the result is by definition what the checker expects, and there is no taste-driven drift. I will accept what it chooses even where it looks a little unusual. The nested ternary in DispersionCentre becomes a stack of aligned `code == 4 ? e.B()` style branches. LTilde gets its lambda opened on the Get line. The one place I step outside the tool is the run of MRBar, MRTilde and K. These three one-liners are parallel, and they read best as a tight group where the only differences are the row and the statistic. I will wrap just those three in a `// clang-format off` / `// clang-format on` pair so they stay on single lines. I won't let the formatter split them and lose that visual pattern. This exception is deliberate and small. Every other getter, including L, LTilde and Ks, follows the formatter.

Edge cases are about not changing meaning. Re-breaking the ternary in DispersionCentre must keep the same right-associative chain: 4 gives B, 5 gives F, 6 gives Sigma0, and anything else gives MissingValue. Splitting the sigmaFromDispersion condition must keep every `&&` term in the same order. Reordering includes is harmless because these are standard headers with no order dependence.

Formatting only this file would leave the rest of the project inconsistent. So the same pass goes over the neighbours the formatter also flags: the ChartRow enum, whose trailing comments get realigned, and the attribute and variables chart builders, where long conditions, ternaries and function signatures get wrapped. I still need to check whether other files in the project need the same treatment, and whether a formatter config or CI check should be committed so this does not drift again.

Since behaviour must not change, no new test is needed. The existing tests for the variables and attribute limits should pass exactly as before, and that shows the reflow altered no expressions. The useful check is to run clang-format in dry-run or check mode over these files and confirm it reports nothing. That pins down that the `clang-format off` region is honoured and that the files are now stable under the formatter.